Wrapped string concatenations in this codebase put the `+` at the start of the continuation line. That clashes with the house style of ending the broken line with the operator. We want these expressions reformatted consistently so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

In this file, `optionalColumns` and `optionalValues` each build a short QString from two conditional pieces. One piece is `,CLOUD` or `,:CLOUD`, the other is `,READ_ONLY` or `,:READ_ONLY`, and each may be empty depending on the flags. Each expression is split across two lines with a leading `+` on the second line. The fix is purely layout: move the `+` to the end of the first line and keep the operands and their order exactly as they are. The generated SQL fragments stay byte-identical. I am not restructuring these helpers, for example into a string builder, because that would mix a logic change into a formatting pass.

The same style applies elsewhere. Sibling code does this kind of concatenation too: `cloudLines`, `InsertDataListRecord`, `readDataList`, and a test fixture. Those get the same treatment so the project reads uniformly. No new test is needed; the existing tests covering inserts and column selection should pass unchanged.